The static analysers we run over the project (cppcheck and a clang-tidy style checker) report a pile of warnings in the code tracer and a few nearby files. The warnings cover byte shifts done in promoted `int` arithmetic, local names that shadow others, an rvalue-reference parameter that is not moved on every route, a redundant `return`, and a struct member reported as unused. I want the analyser run to come back clean so that real findings stand out. Tracing results, decoded values and produced files must stay exactly as they are today.

The tracer builds 16-bit values from two bytes in several places. `Reg::value`, the immediate operand of a compare, the AND mask and the pointer words read from ROM in the candidate scans all do it as `lo | hi << 8U`. The high byte there is probably a `std::uint8_t`, and the shifted `uint16_t` in the shift case likewise gets promoted to `int`. The checker dislikes shifting a signed promoted value and then mixing it into unsigned results. For these widths the numbers come out right, so this is hygiene and not a bug fix. I'll cast the high byte to `std::uint32_t` before shifting. In the shift case I'll first copy `*value` into a `std::uint32_t before`, so both directions work on an unsigned 32-bit value. The results go through the same `Byte::known` and `static_cast<std::uint16_t>` as before, so only the types of the intermediate values change.

`queue` takes a `Path&&` but returns early when the path reaches an instruction already traced. On that route the parameter is never moved from, which is what the rvalue-parameter check flags. I could move-construct into a local first. Taking `const Path&` and copying into `m_paths` or `m_waiting` is simpler, and every caller already holds a named local (`stop.path`, `taken`, `callee`, the dispatch entry), so the call sites just drop `std::move`. The cost is one extra copy of a `Path` per queued branch. I think that is acceptable, though it is worth watching if tracing large ROMs gets slower.

The shadowing warnings need renames only. In `dispatch` the parameter `add` becomes `extra`, and the doc comment has to follow. The per-entry path `next` becomes `entry`. In the candidate reader the counter `next` becomes `filled`. Each of these probably clashes with another name in scope, and the new names read better anyway. The bare `return;` at the end of a void function goes. `AfterBreak::cop` is read in the handler loop, so the unused-member report is a false positive. An inline cppcheck suppression that says where it is read is better than adding a dummy use.

Other files need the same treatment. The code-list reader has a `Piece read` whose name clashes with its `.read` field; it becomes `entry`. In the frame callback `picture` becomes `shot`, and the row and pixel offsets are computed in `std::size_t` so that `y * pitch` doesn't run in `unsigned`. `Host` takes its path by value and moves it, which needs `<utility>`. The `why` string moves into the scope where it is set, assuming nothing after that scope reads it; I still need to check that. `encodePng` walks rows with a raw pointer and `std::size_t` lengths, with no iterator-plus-`ptrdiff_t` casts. A test switches to `emplace_back` for string literals, and the benchmark stops relying on literal concatenation inside a long braced list.

Edge cases to keep in mind: a high byte of 0xFF must still give 0xFF00 and not sign-extend. The 8-bit (`wide` false) branches must still add zero. A left shift of a 16-bit value must still carry into bit 16 of `result` exactly as before, so that the carry logic after it sees the same bits. The renames have to be complete, or the code won't compile, which is an easy failure to catch.

For tests, the existing tracer, dispatch-table, PNG and code-list suites should pass unchanged, since no output should differ. If there isn't one already, I'd add a small case: a 16-bit immediate compare or AND with a high operand byte of 0x80 or above, checking the tracked value. Another worth adding is a jump table whose ROM words have the top bit set, to pin the unsigned composition. A final analyser run should then come back with no warnings.